The test HTTP gateway can only answer each request by running the executable as a fresh CGI program. We want the test suite to also drive the program over FastCGI, selected with QK_TEST_FACE=fastcgi. The gateway should therefore be able to answer requests through any CGI-like mechanism, not only through a spawned process.

Right now CgiGateway stores `exe_`. For every request, `Answer` builds a CgiCall, adds SERVER_NAME and SERVER_PORT, and then calls `RunCgi(exe_, call)`. The HTTP framing is reusable: the socket listening, the 502 reply on status 0, and the header relay. The only part that differs is how the CgiAnswer gets produced. A FastCGI face needs that same HTTP front, but it has to hand the call to a long-lived FastCGI process. I could subclass the gateway or add a mode flag. A simpler option is to inject the answering step as a `Runner`, a `std::function<CgiAnswer(const CgiCall&)>`.

The existing `CgiGateway(std::string exe)` then delegates to the Runner constructor, using a lambda that captures exe by move and calls RunCgi. That keeps the current behaviour and keeps the existing `make_unique<CgiGateway>(exe)` call site working unchanged. `run_` takes the place of `exe_`, and the header needs `<functional>`. `Answer` is const, so calling a const std::function is fine. The FastCGI runner has to build the same environment and parse the output the same way, which is why `CgiEnvironment` and `ParseCgiOutput` get split out of RunCgi. Tests should check that a run on the CGI face gives the same answers as before, and that a custom Runner's answer, including status 0 becoming a 502, reaches the HTTP client.